The font face's glyph cell and the window surface's staging buffer each build their own 32-bit top-down DIB section with identical hand-written BITMAPINFO setup. This duplication is easy to let drift apart. Both should obtain such a bitmap, with its pixel pointer, from one shared place, and behave as they do today.

Today the font face fills a BITMAPINFO by hand: width cellWidth, negative cellHeight so rows run top down, one plane, 32 bits, BI_RGB. It calls CreateDIBSection on its dc, fails if either the handle or the pixel pointer is null, then casts the pointer into bits. The staging setup in the window surface code repeats the same block for backing.width() and backing.height(). I want one helper in a new win32_dib.h, createTopDownDib(dc, width, height, bits), that returns the HBITMAP and writes the uint32_t pointer through its last argument. Both callers then only check the returned handle.

For that check to stay sufficient, the helper has to keep the old rule: it returns null whenever CreateDIBSection gives no pixel pointer, and it probably leaves the out pointer alone or null on failure. Selecting the bitmap into the dc, and restoring it later, stays with each caller. A test should pin down a non-null pointer and a top-down layout for a small size, plus a null result on failure.